The HTTP transfer code has two ways of handling a response body. The buffered `fetch` path keeps its own string, its own "sized" flag and its own Content-Length reservation inside the write callback. The streaming `fetchTo` path hands chunks to a sink. Because of this, the callback and the transfer state carry a null-sink special case that is easy to get wrong and has to be maintained twice.

I want a single way of delivering the body. `fetch` should still return the whole body, with the same up-front reservation for reasonably sized responses. Neither function's public behaviour should change.

Right now `Transfer` holds an optional `sink` pointer, and null means "keep the body in `body`". `onBody` branches on that pointer. With a sink, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, turns a non-negative length into an optional total and calls the sink. Without one, it uses the `sized` flag to reserve `body` once, but only when the length is greater than zero and no more than 256 MiB, and then appends. At the end, `transfer` moves `t.body` into `response.body`. `fetch` passes nullptr and `fetchTo` passes `&sink`.

The buffered case is really just one particular sink that appends to a string, so I will express it that way. `transfer` will take a `const BodySink&`, which means null is no longer a possible state. `Transfer` loses `body` and `sized`, and `onBody` becomes the single sink path. `fetch` builds a local string, passes a lambda that appends each chunk, and after the transfer returns it moves the string into `result.body`. `fetchTo` passes the sink straight through. Building the body from a lambda in `fetch` keeps `transfer` unaware of how the body is stored.

I could keep the pointer and leave the null check in `onBody`. That keeps two code paths inside the callback, which is exactly what I am trying to remove. A reference also states the contract in the signature.

I need to keep the reservation behaviour. The lambda has no `sized` flag, so I will use `body.empty()` as the "first chunk" test, combined with the total being present and no more than 256 MiB. This does differ slightly from before. The old check skipped a zero length, and the new one would call `reserve(0)`, which does nothing. If an empty chunk ever arrived, the check would also run again on the next chunk, but reserving the same total again is harmless. Passing a lambda temporary to a `const BodySink&` parameter depends on `BodySink` being something like a `std::function` that can be built from a lambda. I still need to confirm that, because a plain function-pointer type would not accept a capturing lambda. The temporary lives until `transfer` returns, so the reference stored in `t.sink` stays valid for the whole transfer.

Exceptions behave as before. Anything thrown from the sink, including a failed `reserve` or `append`, is caught in `onBody`, stored in `t.error`, and turned into a write error by returning 0. `response.charset` and the other response fields are still filled in `transfer`. Only the assignment of the body moves out into `fetch`. I should check whether any other caller of `transfer` inside this file used the nullptr form, although the only wrappers I know of are `fetch` and `fetchTo`.

Tests should check that `fetch` returns the full body for a multi-chunk response with and without Content-Length. They should also check that an empty body comes back empty, and that `fetchTo` still receives chunks along with the reported total. If a sink throws, the exception should still surface from `fetchTo`. `text()` should still decode using the charset taken from Content-Type.